In SafeTabs, the helper called whenever a tab's caption is set, loaded or read from properties is named as if it measures the caption. It does not. It only records the strip's current font and marks the tab as not yet measured. The name misleads anyone reading setCaption, LoadTabs or ReadProperties about when widths are computed. The helper should be renamed to say what it does, with no change in behaviour.

Today MeasureCaption(TabItem&) sets tab.font to font() and sets tab.measured to false, and nothing more. It is called from setCaption, from the loop in LoadTabs, and from ReadProperties when a tab is not given kMinTabWidth. Someone reading those call sites would expect tab.width or tab.text_offset to be correct right after the call, but they are not. The real measuring probably happens later through Measured(int index), which is const and likely fills in the cached values on demand. That mismatch between name and behaviour is the only problem. The deferred design itself is fine. It avoids measuring text while a strip is still loading and lets a const accessor compute widths on first use.

I could inline the two assignments at each call site. But keeping one helper keeps the font-capture rule in a single place, so I am renaming it to MeasureLater and adding a short comment in the header declaration. The header declaration and all three call sites need updating, and I should search the rest of the project for any other callers. Behaviour must stay the same. A test should check that after setCaption the width comes from the new caption when it is next read through Measured, and that ReadProperties still leaves kMinTabWidth tabs unmeasured.